When a recording is cut off partway through its media data, with the media box size still at its placeholder, rebuilding the index from a reference recording can report samples that are not in the original file. Near the cut, a sound frame or a camera picture can be misread from bytes that belong to something else. A rebuilt index has to list only real samples, at their real offsets, tracks and sizes, and lose no more than a few trailing ones, wherever the cut falls. This needs to hold for the two-camera, timed-text and same-size-camera layouts.

Today the walk decides at the tail whether the bytes left over begin a telemetry sample that the cut ended. It treats any 'M' or 'A' with fewer than 40 bytes after it as a cut G-sensor sample, and any '$' followed by printable text as a cut sentence. That check is too loose. Leftover bytes that happen to start with those characters pass it, and the sound framing before them then gets accepted on that basis. There is a second problem at the tail. A picture whose end is uncertain counts as soon as its slice count matches its own track. With several cameras, another camera whose pictures have more slices may have begun at the same place and been cut short. The picture is then given to the wrong camera.

I will make the cut-off check real rather than widen its guesses. For a G-sensor start it will need at least 21 bytes, with the value triples in range, clock bytes within limits, speed at most 400 and the later words at most 255. A sentence will need five letters or digits and a comma before the printable text. The triple check is already inside the G-sensor measurer, so I will move it into a shared helper that both use instead of copying it. A start that is too short to judge is not a cut sample. The sound before it then drops with the cut, which costs a frame or two but never adds a false one. For pictures, I will reject an uncertain one when any other video track with a different slice count could also measure a picture at that offset that fits its frame numbering.

The test should cut each original at about 300 points spread through the media data, each point nudged by `step % 7` so it lands inside samples. It should zero the media box size and rebuild. Every sample reported must match one of the original's by offset, track and size. The count may fall short of the wholly-contained originals by at most 3. A failed rebuild is acceptable only when at most 2 samples lie wholly before the cut.